The editor has no way to share a stage set as a web page. Today the player page has to be assembled by hand. Wanted is a File menu command that writes the current document's set, as a save would produce it, into one HTML file of the browser player. Failures should be reported clearly, and an existing file should never be left half-written.

Today the editor windows shell can save, save-as and open stage files, but it cannot hand a set to the browser player. The stage library can already find the built page beside the program and put a set into it. What is missing is an editor command that composes the set the way a save would, with ComposeStageFile, and writes the page. I'll add ExportWebPage to the shell, wire it to a new File menu item, and let ExportedWebPage refuse a bad set or a missing page with a reason. The default name comes from the document's path, or the save-as name for an untitled document, or else a plain stage.stg in the stage folder.

The program folder normally comes from applicationDirPath. Tests need to point it at a scratch folder, so I'll add SetProgramFolder, where an empty value means "use the running program's folder". The write goes through QSaveFile, so a failure leaves any old file untouched. A test should cover four cases: the page is written with the set inside, the page is missing and the message names plimoMaker, the target folder does not exist, and the dialog is cancelled, which shows no message. It should also check the dialog's suggested name and folder.